This source file has drifted from the project's formatting style, so a format check or a fresh run of the formatter would rewrite parts of it. The trailing comments in the control-words struct are misaligned. Some single-line `if` statements have grown too long to stay on one line. A cast assignment is wrapped differently from how the formatter wraps it. A one-statement function is spread over three lines where the style keeps it on one. I want the file to match the house style exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The file gives names, roles and values to dialog controls for screen readers. `Name` subclasses a control and records its old window procedure in `namedControls`. `NamedControl::get_accValue` answers with the window text when `textIsValue` is set and forwards to `ForwardingAccessible` otherwise. `ScoresByRow` walks a dialog's children to find group boxes and labels, and `HelpAsText` names the help text control. All of this works. What is off is layout. The trailing comments after `role` and `textIsValue` carry an extra space of alignment. The early-return in `get_accValue` and the group-box containment test in `ScoresByRow` both put a long condition and its statement on one line. The `SetWindowLongPtrW` cast breaks after `reinterpret_cast<WNDPROC>(` rather than after the `=`. `HelpAsText` is a one-line body spread over a block. These are probably what the formatter flags, given how the surrounding code is laid out.

I will fix these by hand to match what the formatter wants, and I will not reshape any logic. For the two long `if` statements I could shorten names or pull the condition into a local variable. That would be a real edit to working code, though, and it goes beyond a style pass. Wrapping the body in braces on its own line is how the file already handles an `if` whose body does not fit: the label assignment just below in `ScoresByRow` is written that way. Shorter guards such as the check at the top of `Name` stay on one line, since they fit. For the cast, breaking after the `=` and keeping the whole `reinterpret_cast` call together gives the same expression in the layout the formatter picks. `HelpAsText` joins into a single line because it fits and the style allows short functions on one line.

The edge I must not disturb is behaviour. The condition `ChildIdOf(child) != CHILDID_SELF || !words_.textIsValue` must stay exactly as it is. So must the `<=` bounds in the group-box containment test, the order of arguments passed to `Name`, and the default arguments of `Name`. Nothing about `ControlWords` changes except comment spacing.

Related work elsewhere, in the `ForwardingAccessible` forwarding members and the table layout constants, is separate and needs no edits here. No test should change, since the compiled code is the same. The thing to confirm is that the formatter leaves the file untouched afterwards. A spot check with a screen reader that the help text still reads as a value and the score controls keep their names would also do no harm.